The configured transfer timeout (curl_timeout_millis) does not limit the whole download step today. Before libcurl starts, the system proxy lookup (automatic detection and the configuration script) gets its own full timeout, and libcurl then gets the full timeout again on top. A slow proxy lookup can therefore nearly double how long a version check waits. The configured limit should cover the proxy lookup and the transfer together, as one budget.

Today apply_options sets CURLOPT_TIMEOUT_MS straight from config_.curl_timeout_millis. Separately, choose_proxy builds its own lookup budget from curl_timeout_millis, or from unbounded_lookup_millis when that is 0, and automatic_choice starts a fresh steady_clock deadline from it. These are two clocks, each with the full allowance. I want one RunDeadline, created in run_version_check from config.curl_timeout_millis just before the download, and passed through load_json_from_url into CurlTransfer, which keeps it as a member. choose_proxy and automatic_choice then take it too. The local clock in automatic_choice goes away, and remaining() becomes the deadline's remaining time, capped at unbounded_lookup_millis, so an unlimited run still gives the lookup a bound.

Order matters here. CURLOPT_TIMEOUT_MS has to be set after apply_proxy, from deadline_.curl_timeout_millis(), so libcurl only gets what the lookup left. The value 0 still has to mean no limit, and an expired budget must not turn into 0 and silently become unlimited. That is the behaviour to check in RunDeadline. Test fixtures that build CurlTransfer need a deadline as well. A test should confirm that a lookup using most of the budget leaves libcurl only the remainder.